On Windows, tarvex-cli cannot open a waveform file whose path contains characters outside the system's code page, such as some accented or non-Latin names. It should accept any file name the user can type or script, the same way the window program does.

Right now main passes argc and argv straight to CLI::App. On Windows, argv comes in the ANSI code page, so any character that page lacks is already lost before the parser sees it. The core expects file names in UTF-8, so those paths never resolve. The fix is to work from the wide command line: GetCommandLineW, split with CommandLineToArgvW, then convert each piece with Utf8Text, which lives in device/WindowsText. I'll put this in Console as Utf8Arguments next to IsTerminal, since that file already keeps the platform split. On other systems it just copies argv, because argv there is normally UTF-8 already. If CommandLineToArgvW fails, it falls back to argv so the program still runs.

In main I keep the strings alive in a vector and build a vector of char pointers from them. Then I point argc and argv at that vector, so the rest of the parsing stays as it is. CLI11 probably does its own wide-argument handling on Windows in some setups, and that still needs a look. Doing it myself keeps the behaviour explicit. A test should pass a path with characters outside the code page on Windows and check that play and check both open it. It should also check that plain ASCII arguments and --version still parse.